Today a report template cell can only show a literal, a single field, sum or count over a detail, or the page number and count. Anything else, such as arithmetic or a conditional, is refused as an unknown expression. Cells cannot carry a display format, cannot wrap long text, cannot be hyperlinks, cannot be named for host events, and cannot be marked editable; bands cannot grow to fit their content. Template authors want to write `format`, `wrap`, `name`, `input` and `href` on cells and `grow` on bands, and to put general formulas inside `[...]`. The existing simple forms must keep working as before.

Right now `parseCellText` scans a cell's text for `[`, treats `[[` as a literal bracket, and finds the end of an expression with a plain search for the next `]`. It classifies the body with two regular expressions, one for `Source.Field` and one for `sum(...)`/`count(...)`, plus case-insensitive checks for `Page` and `Pages`. Anything else fails with "unknown expression". That grammar cannot grow into formulas, and a `]` inside a string literal in a future formula would end the expression too early.

I am moving classification into the shared expression parser, `parseExpression` from ReportExpression.h. Adding more regular expressions would not work because formulas nest. Every non-literal `TextSegment` now keeps the parsed `Expression` as a shared pointer, so layout can evaluate it. I still fill the old `kind`, `source` and `field` for the simple shapes: Field, PageNumber, PageCount, and an Aggregate that is Sum or Count. Code that switches on those kinds can then stay as it is, and everything else becomes the new `Formula` kind. Only the simple kinds get `source` and `field` copied. For Formula those stay empty and callers must use the expression. The literal segment's brace initialiser needs the extra trailing `nullptr` for the new member. With that the regex include goes away.

To find the closing bracket I scan with quote tracking. A `"` or `'` opens a string that only the same character closes, and `]` counts only outside quotes. An unclosed quote therefore leaves `close` at -1 and reports the existing "unterminated expression" message, which is reasonable. One case needs a look: `[sum(Detail)]` used to be refused with "sum needs a field". That refusal now depends on `parseExpression`, and it probably should keep it.

The new attributes fit around this. `readStyle` reads `format` only when the attribute is present, and reads `wrap` with the inherited value as the default, so a band's style flows to its cells the way colours and decimals already do. `readBand` reads `grow`, defaulting to false. On cells it reads `name` (trimmed) and `input`. An input cell must satisfy `boundField()`, meaning its segments are exactly one Field segment. Any literal text around the field, including stray spaces, disqualifies it, and the refusal message gives `[Detail.Salary]` as the example. `href` is parsed with the same `parseCellText`, so it may mix literals and expressions. An empty result is refused, because a link with no target is surely a mistake. I define `boundField` here as "Source.Field" and let `elementName` fall back to it in the header.

Beyond this file, the header gains the new members and the `Formula` kind. The layouter has to evaluate formulas, apply `format`, wrap text, grow bands, and fill the new `PageItem` fields for link, value and row indices. The control then uses `input` and `name` for editing and events. All of that needs its own checking.

Tests should pin down several things. `[Detail.Salary]`, `[sum(Detail.Salary)]`, `[count(Detail)]`, `[Page]` and `[Pages]` keep their old kinds, sources and fields, and now carry a non-null expression. A general formula yields `Formula` with empty source and field. A quoted `]` inside an expression does not end it, and an unclosed quote reports unterminated. `[[` still gives a literal bracket. `input` on "Total: [Detail.Salary]" is refused, while `input` on "[Detail.Salary]" is accepted. `href=""` is refused. `wrap` and `format` set on a band are inherited by its cells unless a cell overrides them, and `grow` is false when absent.